Loading the book stock into a stocktake sheet currently runs on the window thread. It keeps the interface alive only by pumping messages between rows. On a large or slow database the window stutters, and the reading runs inside whatever the pumped messages do. The book should be read off the window thread while the busy picture shows. A close asked during the read should stop it cleanly and leave no half-filled sheet behind. This fits how the diary and category lists are now being filled.

Right now LoadBookStock guards against re-entry with loading_. It shows the busy picture and calls ReadBookStock on app().DbConnection. The callback adds each line straight into sheet_ and runs a MessagePump whenever pump.due() says so. So every row touches the UI-owned sheet from inside the database read, and the message pump lets arbitrary events, including a close request, run in the middle of that loop. closeEvent only ignores a close while loading_ is set.

I want to do this the way the diary and category tree fills are being reworked. The Busy object, no longer const, runs the read beside the window thread with its own db::Connection. The callback only collects barcode and stock pairs into a vector, and sheet_ gets them afterwards on the window thread. That keeps the sheet away from the worker and drops the pump. Keeping the per-row callback touching sheet_ from another thread would be unsafe for the Qt objects. Since the window can go away while beside() waits, a QPointer guard has to be checked before anything touches members.

beside() returns whether the read actually ran to its end. If it was stopped, probably because the window is closing, I hide the busy picture, release the hold, and call CancelStocktakeSheet so no partial book survives. The existing !read path still reports ShowDatabaseError. closeEvent's comment should say that a close during the read stops the reading first. A test should pin down three things: a full read yields all lines, a stopped read leaves no sheet, and destroying the window mid-read touches nothing.